Every alarm change the host judges goes to the outputs at once. A fault that blips for a few seconds raises and clears an alarm, and a contact that chatters floods operators with events. There is also no way for a person to mark a raised alarm as being handled. We want a per-device alarm policy in the configuration: delays before an alarm is shown raised or cleared, set by default, by level or by alarm-id pattern. Chattering alarms should be reported once as flapping and again when they settle. Raises still waiting out their delay should be visible. Operators should be able to acknowledge a raised alarm, and that acknowledgement should survive a restart.

Today `SMDVDevice::emit_alarm_changes` takes the changes the alarm store judged at the end of a round and sends each one to the sink unchanged. When the store says its active set changed, the device also hands `health_.alarms.active()` to `on_active_alarms`. `LoadActiveAlarms` reloads the store and republishes the same set. So what the outputs show is exactly the store's judgement, with no notion of time held, chattering or a person's acknowledgement.

I want the store to keep judging truthfully. Its tests pin that loaded alarms raise no event and that the same id with another sequence is another alarm. Delays and flap suppression are about presentation, so I am putting a separate `AlarmPolicy` between the judgement and the sink instead of teaching the store to wait. The device feeds it judged changes through `on_judged`, advances it through `tick`, and publishes whatever it lets through. `active()` and `pending()` come from the policy, not the store. Timing runs on the host's monotonic clock and the wall clock is carried only for `since`. In `emit_alarm_changes` I tick before applying the round's judgements, because a replay has no timer and its rounds are what move the clock. `TickState` covers the live case.

The configuration is an `alarm_policy` object with `default`, `levels` and `alarms`. A pattern in `alarms` overrides its level's default, and a level overrides `default`. Patterns use `*` and `?`, and `?` matches exactly one character, so "4194305??" matches a nine-digit id and "4194305?" does not. Parse errors carry their full path, for example `"alarm_policy.default.raise_delay_s" must be a number of seconds 0 to 86400`. `flap_changes` must be an integer 0 to 1000. Unknown keys list the known ones. The device's `Init` only parses and configures; the gateway's configuration loader is what reports the problems. The key table's defaults and meanings also render the table in docs/alarms.md, so docs and code cannot drift apart.

The subtle cases are around flapping and acknowledgement. During flapping the first change is shown, then one event with reason "flapping", and the alarm stays raised. Once the alarm is quiet for `flap_quiet_s`, one event with reason "stable" shows its real state, whether that is cleared or still raised. A clear delay hides a short clear and re-raise. A raise delay keeps a short blip out entirely. When a delayed raise finally shows, its `since` is when the fault began, not when the delay ran out. An acknowledgement of an alarm that isn't raised is refused. The acknowledgement is dropped when the alarm really clears and raises again, but kept through flapping, since the alarm never stopped being shown raised. It has to come back through `load_active` after a restart.

Beyond the policy itself, the device needs `AcknowledgeAlarm` and `UnacknowledgeAlarm`, each republishing the shown set. `AlarmChange` gains `since`, `ActiveAlarms` carries the pending list, and `LoadActiveAlarms` seeds the policy as well as the store. When the store's active set changes, the policy is refreshed from it. The gateway's HTTP/MQTT side and the notification config will probably need to pass acknowledgements through and read pending alarms; that still needs a look.

The tests drive the policy with judged states at whole seconds and ticks every second, then compare a compact "+t -t(reason)" string. They cover no policy, raise and clear delays, pattern versus level precedence, and flapping settling both cleared and raised. Further tests check the pending list and `since`, acknowledgement across reload, clear and flapping, exact parse messages, and that the doc table matches the key table.